After SET DATEFORMAT ydm, a date literal written with a four-digit year first, such as '1996-04-07', is still read as year-month-day. SQL Server reads it as year-day-month, so the row should hold 1996-07-04. Such literals should follow the session's ydm order when no CONVERT style is given. The ISO form with a T and a time keeps its fixed year-month-day meaning.

In LeeFechaTexto, the branch for a four-digit year followed by a separator always reads the month and then the day. The session order in `orden` is consulted only in the branch for one- or two-digit first numbers, as in '96/4/7'. That branch already handles ydm, but '1996-04-07' never reaches it. So under DATEFORMAT ydm the year-first form comes out with month and day swapped compared with what the server stores. I don't want to route this form through the three-number branch, which is built around short leading numbers and per-style orders. The smallest fix is to read month and day as today and then swap them. That applies only when no style is given (`estilo == 0`) and the order's first two parts are 'y' and 'd'.

The exception is the ISO 8601 form 'yyyy-mm-ddThh:mi:ss', which the server treats as year-month-day whatever the dateformat. So I swap only when the day is not followed by a 'T', checking `p >= fin` first so it never reads past the end. This needs `<utility>` for std::swap. A test under ydm should insert both '96/4/7' and '1996-04-07' and expect 1996-07-04 for both rows. A check that the T form stays year-month-day would also be worth adding.